Every time a placed figure is drawn, its file is read, decoded and stretched to the requested square again, even when the same picture at the same size was just produced. Worse, a figure file that exists but cannot be read is reported on every draw: a log line each time with CkNoExceptMsg on, or a message box each time with it off. Figures that are fitted again and again should be kept and shared, within a bounded amount of memory. A bad file should be reported once a run. A file that is still missing should be looked for again, so it is found once it appears.

Today LoadGraphicsFile does everything in one call. It returns nothing when platform.fileExists says there is no file. Otherwise a private readPicture decodes the file and throws FigureError with a reason. LoadGraphicsFile then reports that reason according to the switch: a "UDorvel/LoadGraphicsFile - " log line at level 0 with CkNoExceptMsg on, or a message starting "Impossibile leggere la figura\r\nERRORE: " with it off. Callers then run FitBitmap into a square target. Nothing is remembered between calls, so the repeated work and the repeated reports both come from calling this on every draw.

I want a cache keyed by path and side. Its fitted(path, side, platform, reporting) call hands back an optional QImage. On a hit, the result shares the stored picture's data instead of copying it. The fitted result must be identical to what LoadGraphicsFile followed by FitBitmap into a side×side Format_RGB888 image produces today, so a draw looks the same whether or not the cache is used. For tests I also want decodes(), size(), bytes() and clear().

The obvious shortcut is to wrap LoadGraphicsFile and remember its nullopt results. That fails in two ways. First, it cannot tell "no file" from "unreadable file", because both come back as nullopt. A missing file must not be remembered, or a figure saved later would never show. Second, LoadGraphicsFile reports on every failure, so wrapping it cannot report only once. So I am turning readPicture into a public readFigurePicture(path, reason). It returns a null picture and fills reason instead of throwing, and it reports nothing. The cache checks existence itself, calls this, and on failure reports the reason once, the same way LoadGraphicsFile does. Both should probably go through one shared reporting path, and LoadGraphicsFile's body needs reworking on top of the new function. It then remembers the path as unreadable for any side until clear(). Only memory exhaustion still throws.

The cache is bounded by bytes and drops the least recently used entry, so a lookup has to move its entry to the front. A fitted picture larger than the whole bound is returned but not stored, and nothing else is evicted to make room for it. Otherwise one huge request would empty the cache and still not fit. bytes() is the sum of sizeInBytes of the stored pictures and returns to zero on clear().

Other code that draws placed figures should use the cache rather than calling LoadGraphicsFile and FitBitmap directly. That is probably the printing path around kPlacedFigureSide, and it still needs a look. The header also needs a figure_cache.h, which the tests include.

The tests should pin down several things. A cached fit equals LoadGraphicsFile plus FitBitmap on a patterned BMP, one where a different stretch would show, and its format is RGB888. A repeat lookup shares constBits and does not decode again. Another side means another decode and another entry. clear() resets bytes, and decoding starts again after it. A garbage file is logged exactly once, or shown as exactly one message, across repeated calls and across sides, with one decode per run. LRU order holds under a two-picture bound, and oversized pictures are neither kept nor allowed to evict anything. A missing file is neither reported nor remembered, and once the file is written it is found, with the expected colour at its centre.